Listing an Oracle schema's tables also returns tables that were dropped and now sit in the recycle bin under names like "BIN$...==$0". They are no longer real tables and should not be exported, so the table list must leave them out. Ordinary tables, views and partitioned tables must still be listed.

Today TOracleUniProvider::GetTables selects OBJECT_NAME from ALL_OBJECTS for the owner, or for the session's current schema when no owner is given. It keeps OBJECT_TYPE in TABLE and VIEW, or only the requested type, and orders by name. A dropped table still has OBJECT_TYPE 'TABLE' there, so it comes back under its BIN$ name. Filtering on the "BIN$" prefix would be fragile and could drop a real table that happens to carry such a name. ALL_TABLES already says it outright with DROPPED = 'YES'. So I alias ALL_OBJECTS as o and add a NOT EXISTS against ALL_TABLES matching OWNER and TABLE_NAME with DROPPED = 'YES'.

Using NOT EXISTS instead of a join keeps views, which have no ALL_TABLES row. It also keeps partitioned tables, where DROPPED is NULL and so never equals 'YES'. A short comment in the code should explain why.

A test should create a normal table and a table quoted with a BIN$ name, then check that the normal one is listed and that no name starting with BIN$ is. On a real server, quoting a BIN$ name does not make a recycle-bin entry, because Oracle picks those names itself, so the test should be skipped there.